The source layout is inconsistent. Some short functions are written on a single line and others are spread over several. Constructor initializer lists and long call chains are wrapped in different ways from file to file. This happens across the field forms, the shared field code and the tests. The code should follow one formatting style everywhere, so that reading and reviewing it is easier and later changes show only real edits.

In HonderdveldStappen the one-line bodies of Form_Load, Form_Activate and tekenTekst sit on the same line as their signatures. The rest of the file gives every body its own braces on separate lines. The constructor's initializer list also breaks after the Form base call instead of packing entries up to the line limit. The sibling DuizendveldStappen, the shared Duizendveld code and the test helpers such as cel, lbl and ontwerpGetal have the same mix. The likely cause is a style configuration that allowed short functions on one line and then was changed.

I am making this a purely mechanical reformat. Short functions get expanded bodies. Initializer lists fill each line as far as the limit allows before wrapping. Long argument chains join onto fewer lines. I am not changing behaviour, and I leave every string literal untouched, including the " - " and " + " signs that the tests compare against. Because only whitespace moves, the existing tests should pass as they are, and a build plus a test run is enough to check it. The other files should probably go through the same formatter in one pass so the style stays consistent.